Test helpers, simulator tests and benchmarks write and compare seat Present/Voting values as raw string-table IDs (11200, 11201). Those magic numbers hide their meaning and scatter knowledge of the stored flag format. Every caller should express yes/no seat flags one clear, shared way.

Right now SeatDelegate sets Present and Voting to strings::Str(11200) when presentVoter is true. The seat-voter helper, the roll-call simulator assertions and one benchmark use 11200 for yes and 11201 for no; the other benchmark uses only 11200. Anyone reading them has to know that those string IDs are the stored flag values. If the stored representation ever changes, every one of these sites has to be found by number. I'd rather route them all through small helpers in database/seat_flags.h: SeatFlagYes, SeatFlagNo, and SeatFlag(bool) for computed cases such as "weights[i] >= 0" in place of "weights[i] < 0 ? 11201 : 11200". I'd keep the string table out of callers entirely rather than add named constants for the IDs.

The values must stay identical to what is stored today, so existing tests still pass. While here, RollCallDashboard::ShowSeat runs every seat field through ShownSeatFlag. It should apply that only to Present and show other fields as plain display text. A test should pin that the helpers match what the dashboard writes.